The line reader copies every byte of an input file into its own buffer, even when the file could simply be mapped, and every line handed to a caller is copied again. For large dose-rate and integration-times files this is wasted work. Regular files should be looked at where their pages lie. Runs of plain lines should be handed on without copying, and those lines must stay readable after the reader moves on or is destroyed. A caller watching the raw bytes, for instance to checksum them, must still see every byte exactly once and in order. Line numbers, byte counts, line ends, byte 26 and the long-line refusal must behave the same whether the bytes come from a mapped file, a file that cannot be mapped, or memory.

Today the tests build every reader but that of the file-reading test with `from_bytes`, which copies the bytes in blocks of `block_size` into a buffer. That is the only path they cover. The reader is gaining a second way to see the bytes: in windows shared with the source, as a mapped file's pages are. It also gains a way to take several lines as one text that can be a view of those windows. It keeps the copied-block path for files that cannot be mapped, and `from_bytes` takes a `Blocks` choice so that tests and the fuzzer can pick either path. Each path has its own seams, such as a CR at the end of a window, a line spanning windows, or a window grown for a long line, so each test of the line rule has to run against every source.

Copying the existing tests three times would be noise. Instead I parameterise them over a `Source` of shared, copied or mapped. For the mapped case I write the bytes into a temporary directory and open them through the path constructor. The directory goes away when the helper returns, but the open file outlives it. The fuzzer can only drive in-memory readers, so it picks shared or copied from the top bit of its first byte. The mapped path still needs this test file.

The tests that matter most move to `TEST_P`: the block-size invariance test, skip counting, the randomised agreement test, and the long-line refusal, which gains both the new way of taking lines and the source. The default block size grows from 1 MiB to 4 MiB. The invariance test already passes `1 << 20` explicitly for its reference read, so that read does not depend on the default. In the agreement test, the new taking call must give the same count, line number and bytes consumed as reading line by line, and must leave the same remaining lines. Its text must match what appending gives once CR LF ends are reduced. I am moving that reduction into a `without_crlf` helper. It turns any other CR into '?', so a stray CR makes the equality fail instead of needing a separate assertion.

The view guarantee needs its own test. I put three 300-byte lines with CR LF and LF ends after a padding line whose length steps by 613 up to 5000, with a 4096 block. That moves the run across window boundaries. I take the three lines, then two lines with a lone CR, then skip far past the rest and drop the reader. The kept text must still read back exactly. It must have a holder for every source except copied blocks, where nothing may be handed on, and it must hold at least the run's size. The lone-CR pair is not plain, so it must come back as a copy with no holder and with its CR rewritten as LF.

The observer also needs a test. With mapped windows, bytes are no longer all pushed through one buffer, so it is easy to skip or repeat some. I check that the pieces joined in order equal the whole text, including what follows byte 26 via `observe_rest`, and that no piece exceeds 1 MiB. I take lines by rotating through all four ways. For odd block sizes I use the held observer and keep only the holder, not a copy, which proves those bytes stay readable after the reader is gone. The held observer must get a holder exactly when the source is not copied.

I also want a big text of more than 3 MiB, so that windows, and pieces capped at 1 MiB, really come into play. I skip block sizes below 4096 for it, since a window every few bytes of 3 MiB would make the test slow.